When the next-year carry-over replaces one taxpayer's returns in this year's file, or imports last year's return onto an existing one, it removes the target return even while another user has it open. That user's work on the return is silently lost. The carry-over should refuse to replace a return that someone else holds and fail with a lock error naming the holder. A claim whose holder has died should not block it. Once the claim is released, the same carry-over should go through. The parameterised carry-over tests should also print readable case names.

Today ReplaceTaxpayer walks the DeclarationTbl rows for the taxpayer's KumiaiID and calls RemoveReturn on each one. ImportReturn deletes the KumiaiTbl row and then removes toDecID. Neither checks whether the return is claimed. A user who has the return open therefore has its rows deleted underneath them, and whatever they entered this year is gone. The claims module already knows who holds a return, so the fix is to ask it before each removal.

I'll add a small guard in the carry-over source that runs before every removal in both paths. It throws RuntimeError with store::dberr::kLocked (3218) when ClaimedByAnother is true and HolderIsGone is false. The message is built from WhyNotHeld, so the holder is named. A dead holder holds nothing, which lets a crashed session's claim pass. A claim with no recorded holder does not pass: it waits for an administrator to release it. In ImportReturn the guard runs inside the transaction, before the KumiaiTbl delete, so a refusal leaves the target untouched. In ReplaceTaxpayer the guard runs per return. If a later return is refused after an earlier one was removed, rollback depends on the surrounding transaction, which I should confirm. I prefer refusing over silently skipping the held return, because a partial replacement would leave the taxpayer half carried over.

The test sets this up by carrying once, marking the dependents table for DecID 5 with a recognisable name, and setting UsedFlg = -1 on declaration 5 with no holder recorded. A one-taxpayer CarryOver for "00005" must throw. NextYearImport onto 5 must return -1, and the marked rows must survive. After ReleaseAbandonedClaim reports Released, the same CarryOver must carry exactly one return, and the marked rows must be gone. That pins both the refusal and the recovery. The test file needs the ReturnClaims header for this.

The claim check also touches HolderFileIsFree, which now treats a holder folder reached through a link planted by another user as live. That keeps the "holder is gone" shortcut from being fooled. Separately, I'll add PrintTo for LastYearsState and WrongYear so gtest shows "Closed" or "Year2019" rather than raw bytes in parameterised test output.